Several dialogs and pages each wrap the label lookup in their own private helper that turns a label number into a QString. Some of these helpers take a bool to strip the ampersand and some always strip it, so call sites are inconsistent and hard to read. The label lookup should have one shared Qt-facing form, with the stripped and unstripped cases clearly distinct, and every caller should go through it.

In this dialog the error-stop checkbox text and the new/edit window titles come from dialog_label, which the dialog support code defines as a wrapper over txt_label with an optional remove_amp flag. The program page has its own anonymous-namespace label(int, bool strip), and the fieldbus page has a label(int) that always strips. That makes three helpers doing the same Latin-1 conversion, and a bare true argument that does not say what it does. I want one pair of shared functions in the text layer: txt::label for the plain lookup and txt::plain_label for the ampersand-stripped one. Each call site then says what it means. A single helper that keeps the bool would carry the unclear flag into the shared code.

Here the checkbox moves from dialog_label(label_error_stop, true) to plain_label. Both titles move from the non-stripping dialog_label to txt::label, so their behaviour should stay the same. The file needs the text_strings include. The sibling function dialog, the area dialog, the support file (which drops dialog_label entirely), the program page and the fieldbus page switch in the same way. Remaining users of dialog_label and its declaration still need checking. A test should pin down that plain_label removes the ampersand and label keeps it, and that both decode as Latin-1.